Almost every test class that needs a TestEnvironment repeats the same code: it holds a unique_ptr member, creates it in init() and resets it in cleanup(). Move that setup into one shared place, so tests stop copying it and cannot drift apart.

Right now RatesSetupDialogTest derives from QObject and holds its own std::unique_ptr<TestEnvironment> m_env. Its init() creates the environment and then checks that m_env->store().openAll() succeeds. Its cleanup() resets m_dialog, deletes any current HelpWindow, and then resets m_env. Many other test classes, such as RegistryTest, RecordStoreTest, CompoundFileTest and StartupTest, carry the same member and the same two one-line slots. I want one base class, test::EnvironmentTest, in common/EnvironmentTest.h. It will own m_env and provide the default init and cleanup slots, and the test classes will derive from it.

Tests that need only the plain setup can drop their slots and inherit them. This test does extra work, so it keeps its own init() and cleanup(). init() calls EnvironmentTest::init() first and then opens the store. cleanup() has to tear down the dialog and the help window before it calls EnvironmentTest::cleanup(), because those objects probably depend on the environment. TimeEntryTest follows the same pattern for init(). The base class must keep m_env reachable from derived classes, so it cannot be private. The existing tests should still pass unchanged, and that is enough to check the move.